The history chart window is too expensive to keep open. While it shows a live history, its repaints cost more than all of the radar window's own painting. The chart rebuilds everything on every refresh: background, scale labels, legend, time labels and the thick level line. It should look and behave as it does now, with the same scale, legend, time labels and lines, still following the session in real time. It should cost a fraction of what it does now, so that an open history window no longer slows the rest of the application.

Right now `HistoryChart::paintEvent` starts from nothing on every paint. It fills the widget with the window colour and fills the plot white. It draws the scale numbers from 0 to `kScaleMaximum` in steps of `kScaleStep`, then the legend with its four swatches and texts. Every time label is laid out with `drawText` and measured with `horizontalAdvance`. The level line is drawn with a 2-pixel `QPen`, and the peak line and the level min/max ticks with 1-pixel pens. `PlotRect()` builds a `QFontMetrics` and measures "20000" on every call. A timer calls `Refresh` every 250 ms, so all of this runs four times a second, even though most of it only changes when the widget is resized, the font changes, or the texts are reapplied.

There are three costs. The first is drawing what never moves. The second is laying out text again on every paint. The third is the wide pen: any width other than 0 or 1 on the polyline goes through Qt's stroker, which is slow for long polylines. The refresh rate adds to all three. At a 60 s range a column moves about every 86 ms, so 250 ms buys very little.

For the static part, I render the background, white plot, scale numbers and legend into a `QPixmap` sized for `devicePixelRatioF()`. I redraw it only when the size, the font key or a texts generation counter changes. `ApplyTexts` bumps that counter, so a language change still shows up. I also measure `time_label_width_` there, since it depends only on the font. The grid lines stay out of the pixmap, because they have to sit over the detection and gap spans. The frame is still drawn last. I could have let the widget's own background do the fill. But the white plot and the scale live in the same layer, so one blit is simpler. `PlotRect` keeps its margins cached against `font().key()` in mutable members, because it is const.

Time labels move across the chart but keep the same text for a while. I keep them in a `std::map<QString, QStaticText>`, prepared once with the font. I clear the map once it holds more than 64 entries, so a long session doesn't keep it growing. One edge case: the cache is keyed by label text, not by font. A font change would leave old layouts in place until the cache is cleared, so I should check whether that matters or also clear it when the font changes. `QStaticText` anchors at its top-left, not at the baseline. So the y becomes `plot.bottom() + 4`, and x is centred using the static text's width.

For the lines I switch to cosmetic 0-width pens, which stay on the fast path. I fake the 2-pixel level line by drawing the polyline twice, the second time translated up by one pixel. The level min/max ticks and the peak line use width 0 as well. Then I raise `kRefreshMs` to 500 and write down why in a comment beside it.

Tests should check behaviour, not speed. After `ApplyTexts` with another table, the legend has to show the new labels. After a resize, the scale and plot have to match the new geometry. The chart should still repaint when the history revision or the time moves. A rough grab of the widget before and after could also show that the level line is still two pixels thick and that the labels still sit below the plot.